Today SDL is linked in and gets loaded as soon as the program starts. The gamepad code opens its controller subsystem whenever the window gains focus, even when no joystick is attached. Most players never plug in a pad, and many play without sound. Those players should pay nothing for SDL or its libraries. SDL should come into play only when a pad's device node actually appears or a sound is first needed.

Right now Gamepad::SetFocused calls Open whenever the window gains focus and the subsystem isn't open. Open sets the no-signal hint, runs SDL_InitSubSystem for game controllers, and only then adds the device folder to the watcher. So each focus initialises SDL's controller subsystem, even on a machine with no joystick at all. The sound player also calls SDL directly. I want SDL loaded lazily through a shared library handle: each user keeps a pointer (sdl_), fetches it with Sdl() when first needed, and treats a null result as failure. For the pad, failed_ is then set and never retried.

Gamepad gets a cheap check before opening: does the device folder hold a jsN node? If not, I only watch the folder, and the directoryChanged handler re-checks while focused and not open. Watching and unwatching go into helpers so that Open, Close, and losing focus with no pads all share them. Losing focus must also drop the watch that was added without opening. A test should cover three things: no js node means SDL is not loaded; a node appearing while focused opens the subsystem; losing focus removes the watch.